The file-type page of the options form only writes the player's private registry store. On a Linux desktop that changes nothing, so files still open in whatever program the desktop already chose. Ticking a box, a group header, "Default" or "Select none" should also make the desktop's defaults follow, once per click, and "Select none" should give the desktop back as it was. A desktop that cannot be written should show one error and leave the registry untouched. A damaged registry store should no longer refuse every link silently. The page should also stop rereading the store for every box.

Today the file-link page works only through the registry store. Each of its boxes asks the store on its own whether its extension is linked, and the store is read again each time. With a couple of thousand unrelated keys in it, showing the 85 boxes becomes slow. A click links or unlinks through AssociateExtension and UnassociateExtension, and nothing tells the desktop. On top of that, a store that cannot be read makes every link a silent no-op, which the associations tests currently treat as the expected behaviour.

I want the desktop to be a service the association code calls, with a fake for tests and an XDG implementation that edits mimeapps.list and writes a tarvexdvd.desktop entry whose Exec line runs the player with " /o %f". The key point is granularity. Calling the desktop per extension would rewrite mimeapps.list 54 times for "Default", so each click should hand the desktop one list: the extensions that are linked after the click. I could have passed a diff, but the full linked set is simpler to apply and easy to check. The tests then pin it down exactly. Ticking .mkv gives {.mkv}. The Flash header then gives {.mkv, .flv, .swf}, with the header's whole group included. Unticking .mkv gives {.flv, .swf}. Merely opening the page makes no call at all.

The desktop and the registry have to agree, so a click should run inside one registry batch. If the desktop call fails, the batch is cancelled, and the store file must stay byte for byte as it was. That needs a CancelBatch on RegistryStore that ends a nested batch at once and drops its changes. Only one error box should appear, carrying the desktop's message. Running the whole click in one batch also gives me the store read once and written once per click. For showing the page, I need one read, using SubKeyNames or a similar bulk query, rather than a lookup per box.

For the XDG side, "Default" has to write mimeapps.list once and the .desktop entry once, each by moving a finished file into place. The watch on each folder should see exactly one move-in. The other lines in mimeapps.list must survive, such as the comment and text/plain=ed.desktop. An existing default such as video/mp4=other.desktop has to be remembered, so that "Select none" restores the file exactly and deletes the player's entry.

A damaged store should be moved aside with MoveDamagedFileAside, probably shared with the history list's handling, whose tests now live elsewhere. The first copy goes to "registry.bad" and later ones to numbered names such as ".bad.2". The user is told once, with an information box that names the kept file, and the link goes on in a fresh store. Readable() lets the association code notice the damage before it writes. If the store can neither be read nor moved, for example when a folder stands in its place, the registry's error is raised and the desktop is not asked to change anything.

On the page, the tests should cover these cases. A damaged store shows .mkv unticked, and the first tick gives exactly one "could not be read" box and keeps the bad file aside. Later ticks of .mp4 and .avi add no box and leave one extension agreeing. With 2000 other keys, showing the page opens the store once, and a header click opens it once and moves it in once, leaving three extensions linked.